Loading a ship's component archive gives the caller no sign of whether the archive was damaged. Also, a ship archive that holds a saved storage cannot be loaded past that storage. Callers and tests need to know when loading stopped early. An archive with a storage should still restore the components that come after it.

Today LoadShipComponents returns void. It gives up silently at the first bad block, so a test can only infer damage from log text and from which components turned up. Ships have no storage component yet, so a storage block in the archive cannot be read into anything. I want the function to return false when the archive is damaged. Reading still stops at the first failing block, and the blocks before it stay in place. When there is no record or no stream to open, it returns true, because nothing was damaged. ReadComponent should return SerializeX's result directly rather than checking ar.IsOK() afterwards.

For the storage, I read its block and throw it away: the count, each collectable template (version 10, by version), and the source name. The count and the string are read with bounded reads. I do not skip the storage by its size. A template that ends with something other than EOA must fail the whole load, and a test should check both ends, EOA and EOX. A missing final EOA should also make the load return false, even though it only logs a warning.